The upload loop still pulls each file name out of the manifest's text lines, skipping the folder line and stripping a line prefix on every pass, even though a manifest folder can now carry its plain file names. The check that the guestbook folder is a real sub-folder trims the name again, although the job already holds it trimmed. There is also an unused helper for the sent-files count label. The upload should take file names as the manifest gives them, rely on the job's trimmed folder, drop the dead helper, and keep the existing-folder question behaving as it does now.

Today the file-sending loop in `processEntry` walks `entry.lines` starting at index 1, because line 0 is the folder line. It turns each remaining line into a file name with `fileNameOfLine(entry.lines[line], entry.fileLinePrefix)`. That ties the upload to the text layout of the manifest. The list of file names a manifest folder now carries is the better source, so I loop over that from index 0 and take each name as it is. The `itemIndex_` counting, the `FileStarted` progress and the local path built from `uploadPrefix + name` stay the same. The one edge case is an off-by-one: the file list must not contain the folder line. The test manifest builder now adds files through a helper rather than pushing `fileLinePrefix + file` by hand. It probably fills both the lines and the file names, and I still need to check that the real manifest reader does the same.

`namesSubFolder` trims with `text::trimBlanks` and then rejects an empty name, ".", or "..". The job already holds the folder trimmed, and the header now says so. I drop the trim and test the string directly, and the `platform/text_codec.h` include goes with it. The risk is a caller that passes raw user input. A folder of only blanks would then pass as a valid sub-folder and the guestbook could land in the wrong place. So I need to look at every caller of `namesSubFolder` and at where the job's folder is built, to confirm the trimming really happens there.

`countLabelText` and its declaration go. The count label text appears to be produced elsewhere now. Before I delete it I'll search for callers, probably in the main window's progress handling, and for any tests that use it.

The existing-folder branch in `run()` is long and nested inside the main flow. I pull it out into a private member that returns whether the user agreed to overwrite. `run()` then reads in two lines. If the folder is missing, it reports Uploading. If it exists and the user declines, it returns `UploadOutcome::Declined`. I keep the behaviour exactly as it is. On decline, the user gets the cancellation notice and the session is closed, because the next run opens its own. On agree, `ensureConnected` runs first and then the Uploading progress. After that the session is sent back to `loginDirectory_` if `isAlive` holds, and reopened there if not, since the question may have left the server idle long enough to drop it. I considered folding the reconnect into `ensureConnected` alone, but the current code handles the alive case with a plain directory change, and I won't change that order here.

The helper relies on `job_.settings` and `loginDirectory_`, which `run()` has already set up by the time it asks. When `changeDirectory` into the guestbook folder succeeds, the session stands inside that folder. That is why the agree path has to go back to the login directory before `processEntry` works out remote paths from `folderBase_`.

Tests should pin several things. A folder's files should be sent under the same names and in the same order as before. The folder line should never be sent as a file. A name that is empty, ".", or ".." should still be refused. Declining the existing-folder question should give Declined, close the session and send nothing. Agreeing should upload into the existing folder. The permission-pass and link-generator tests that change alongside this should keep passing.